Rows written to a CSV file do not always read back as the same rows. A date, time or date-time value comes back split or wrong when the separator is a blank or a colon, because its text holds that character. Given strings are not read the way a file's lines are: one string may hold several lines, and a double quote left open should join the next string. A row edited so every field is empty, or an unterminated quote in the last row, must also survive a save and reopen. An empty header line appended should map columns in definition order.

Today `textFor` writes the '/', '*' and '@' columns as the bare output of `FormatCsvDate`, `FormatCsvTime` and `FormatCsvDateTime`. The date-time text has a blank between date and time, and the time text has colons. So when the separator is ' ' or ':', a value becomes two fields on disk, and every field after it shifts when the file is read back. Floats already get quotes when the separator clashes with the decimal separator. Date and time text gets nothing comparable.

I want the same protection for date and time text, but applied narrowly. I will add a small helper, `quotedWhenSplit`, that wraps the text in double quotes only when it contains the separator. I could always quote these columns, as `AlwaysEnquoteFloats` does for floats. That would change every file written with ordinary separators for no gain, so I quote only when the text would actually split. On the read side, `valueOf` then receives text that may still carry its enclosing quotes for these kinds. I will strip one pair of enclosing quotes for `DateTimeText`, `DateText` and `TimeText` before parsing. The stripping checks for at least two characters with a quote at each end, so a lone quote character is left alone. I limit it to those three kinds so that string columns, where quotes may be real content, are not touched by this step.

The second problem is how given strings become rows. `AddLinesAsRows` should treat its list as the lines of a file. A string holding "\r\n" must split into separate rows, unless the line break sits inside a quoted field. A double quote left open must join the following string, with a line break kept inside the field. I will route this through a private `addLines` helper so the header-row case can start from the second line. I will also document the behaviour on `AddLinesAsRows` itself. I still need to check whether `StringsToRows` and `AppendStringsToRows` go through the same path. The tests expect them to.

There are edge cases I have to watch. An open quote in the very last row has no following string to join, so it should close at the end of input and yield the field "a,1". Rows appended after that one must then be written so that re-reading does not swallow them into the open field. A row edited so its only string field is empty holds an empty string in that field and null in every other. It has to be written in a form that reads back as a row rather than vanishing or being skipped. I should confirm what the writer emits for it. Separately, appending an empty header line should remap the columns to definition order, leaving positions 0 and 1.

For the tests, a single table-driven round-trip test fits best. Each case loads strings with `StringsToRows`, optionally runs edit or append steps, and checks every value of every row. It then saves with `SaveCsvToFile`, reopens with `OpenCsvFile` under the same setup, and checks the values again, printing the file on failure. A helper that renders each value as text, with floats through `CsvFloatToStr`, keeps the expectations readable. Dates are compared as their serial numbers, for example 39857.9802083333 for the chosen moment.

The colon-separator case needs care in the field definitions. The definition string uses ':' between name and type, so for that case I swap those colons to ';' and the commas to the separator. I also need a separate test for the empty appended header. It should assert both the output of `RowsToStrings` and that `Columns()[0].position` and `Columns()[1].position` are 0 and 1.